In Pdf_Link_destView, the small lambda that maps a destination's position into a printable character takes parameters named v and size. The names don't say which argument is the offset along the page and which is the page dimension. Renaming them would make the call sites and the rounding comment easier to check, with no change in behaviour.

The helper lambda ch in Pdf_Link_destView scales a position to 94ths of a page dimension, adds 32.5 so truncation rounds, and clamps the result to the range 32 to 126 before returning it as a char16_t. Its parameters are called v and size. "size" could be mistaken for a byte count or a font size, and "v" says nothing about its role. The nearby comment talks about edges, and the code uses edge values alongside the page height h. The first argument is really a distance from a page edge and the second is the page's width or height, so offset and extent fit better.

This is a rename only. The arithmetic, the 32.5 bias, the divide by the extent and the clamping stay as they are, so the output characters must be identical. Callers pass arguments by position, so nothing else needs editing. The existing tests for destination encoding should still pass unchanged. No new test is needed.